The grid window repaints itself after scroll requests that have nothing to do: line, page or home requests at the top or left edge, line down or right at the last reachable position, end-of-scrolling notifications, and line up or left when the only non-fixed row or column is larger than the view, so there is nothing earlier to step back to. These requests should leave the scroll position as it is and leave no update region. Needless repaints cause flicker and wasted drawing, most noticeably when a user holds an arrow key or scroll-bar button against an edge.

The WM_VSCROLL and WM_HSCROLL handling probably computes a target position for each request code, writes it to the bar, and then invalidates or scrolls the client area without first checking whether the position actually changed. At an edge the target clamps back to the current position, so nothing moves, yet an update region is still left behind. SB_ENDSCROLL is a notification rather than a movement and should never invalidate anything. I still need to read the handler to see exactly where the invalidation happens for each code.

The case of one oversized non-fixed row or column needs more care. The bar keeps a range larger than the visible size, so a position such as 50 is valid and shows row 1 (or column 1) first. A line-up request normally steps back to the start of the previous non-fixed row. Here there is none, because row 0 is fixed, so the request should do nothing. I suspect the current code either steps back into the fixed row or snaps to 0 and repaints. The intended behaviour is that the position stays at 50.

The fix I prefer is to compute the new position, compare it with the current one, and return early when they match. That covers every code with a single check. The alternative the code invites is a guard inside each switch case for its own edge condition, but that repeats the clamping logic and is easy to get wrong at the reachable end, where the last position is nMax - nPage + 1 and not nMax. For the line-back step I need the search for the previous non-fixed row or column to report that there is none, so that "none" leaves the position alone rather than becoming a position of its own.

The end-of-range case depends on the bar's own numbers, so the test reads SCROLLINFO and uses nMax - nPage + 1 rather than a hard-coded value. In the oversized case, redrawEnabled is turned off while the row and column counts and sizes are rebuilt, then turned back on, and the bars are updated and repainted once before the two requests. That way any update region that remains afterwards can only have come from the scroll request.

For each request the test resets both bars to 0, sets the start position and asserts that it took effect, then runs until idle so that no pending paint remains. It then sends the message and checks two things: the position is unchanged, and GetUpdateRect reports no update region. The cases cover vertical and horizontal line, page and home requests at the start, line requests at the last reachable position, SB_ENDSCROLL from a nonzero position, and the two step-back requests with no non-fixed row or column before the view.